When the engine reports a late stop for a start the web view stayed quiet about, such as an in-app link or a navigation the delegate refused, it can end the app's next load too early. That load should run to its own end, stay loading, and be reported once.

Today engineLoadStarted returns early, without reporting, for in-app link schemes and for a refused main-frame URL. engineLoadFinished carries no URL, though, so a quiet start's stop that arrives after the next real load has started looks like the end of that load. It turns off loading_, or reports an end the real load never had. The reset of askedKind_ also runs before those early returns, so a late quiet start wipes the answer the delegate gave for the app's next load.

I pass the engine's URL into engineLoadFinished (the interface and the QtWebEngine adapter change with it). I remember the URL of the last quiet start in quietLoad_ and swallow only a failed or stopped finish for that same URL. I also move the askedKind_ reset after the quiet check. A successful finish still goes through the normal path. quietLoad_ needs clearing in releasePage. A test should fire a quiet start and stop while a held load runs, then check that it is still loading, finishes once with no failure, and was asked about once.